Controls in this framework cannot be dragged with the mouse. There is already a drag mode setting, and a control set to automatic should let the user press the left button and, once the mouse has moved past the system drag threshold, pick the control up. A plain click must still behave as a click. Docking, where a dragged control is dropped into another windowed control that accepts it and becomes its parent, should be possible too. A drag must also stay sound when the dragged control is destroyed mid-drag. The cursor identifier table should list the drag and no-drop cursors, so they can be named in streams.

Today TControl::MouseMessage handles WM_LBUTTONDOWN by capturing the mouse when csCaptureMouse is set, and handles WM_MOUSEMOVE by calling MouseMove. Nothing looks at FDragMode, so dmAutomatic does nothing. The cursor ident map also stops short: it lists crHourGlass and then crNo, with no entries for crDrag or crNoDrop. That means those cursors cannot be written or read by name.

The chosen shape is a two-stage arm-then-start. On a left button down or double click with FDragMode == dmAutomatic, I record the press point in screen coordinates (FDragArmPoint) and set FDragArmed. Mouse moves then compare the current screen point against the armed point, and only when the difference passes SM_CXDRAG or SM_CYDRAG does the drag begin. Starting the drag on button down instead would turn every click into a drag and break OnClick for draggable controls. Using the system metrics keeps the threshold in line with the rest of Windows. I compare in screen coordinates because the control may move or the point may leave the client area. I also check MK_LBUTTON in WParam, so that a release we never saw, for example one lost to another window, does not set off a stale drag. Button up disarms.

When the threshold is crossed, the press has become a grab and not a click. So I clear the armed flag, drop csLButtonDown so the later WM_LBUTTONUP fires no Click, and release our own capture, since the drag machinery will probably want capture for itself. Then I call StartDrag(this, FDragArmPoint, true, 0). The grab point is the original press and not the current point, so the drag image or offset lines up with where the user took hold. I still need to look at how DragDrop handles the threshold argument. MouseMove is still called before the check, so ordinary move handlers see the movement.

The drag state in the new DragDrop unit probably holds a raw pointer to the dragged control. The destructor and BeforeDestruction must therefore call DragControlGone alongside ForgetControl. Without that, destroying a control mid-drag leaves a dangling source. Docking needs TWinControl to carry a DockSite flag that defaults to false, so drops are opt-in. Tests should check several things. A press with movement inside the threshold still yields a Click and no drag. Movement past the threshold starts a drag and suppresses Click. A move without MK_LBUTTON does not start a drag. dmManual never arms. Destroying the source during a drag leaves no dangling state. crDrag and crNoDrop round-trip through the ident map.